Sound in the player drops out when the machine gets busy for a moment, because only about half a second of sound is queued ahead of what is on screen. Queue about a second instead, so short stalls play without a gap, while jumping and pausing still respond at once.

Right now `kRecordsAhead` is 9. The comment calls that half a second of sound read and queued ahead of the record on screen. Any stall longer than that starves the device, and the listener hears a gap. I don't want to touch `kDeviceBufferFrames`. Its 512 frames, about 29 ms, are kept short so the picture can follow the playback clock, and a bigger device buffer would loosen that. So the deeper cushion belongs in the read-ahead queue, and doubling it to 18 gives a full second.

The obvious risk is that a deeper queue delays reactions. I need to confirm that a jump drops whatever is queued and that a pause stops the device, rather than letting the second of sound play out. I'll record that in the comment so nobody shrinks the queue again out of that worry.

The play test's second track is only 2 seconds long. With a second read ahead, it probably gets too close to its end when the title is checked at 0:01. I'll make that track 4 seconds, expect "0:01 / 0:04", and keep checking that Right skips with the correct title and picture.